The program can only load and save channel tables in its own file format. Users who keep channel lists in CHIRP or Hamlib (rigmem) CSV files cannot use them. The menu should offer import and export for both CSV formats, so lists can move between programs.

Today Program's AskFileName hook takes only a bool for save or open. The Qt view rebuilds the dialog setup from that flag. The view picks SaveDialogSetup or OpenDialogSetup with the documents folder. That works while there is only one file kind. CSV import and export need their own filter set, CsvDialogSetup, so the caller has to choose the setup. I change the hook to take a FileDialogSetup alongside the bool. WireMenu then builds the setup for each item. The view only turns it into a dialog. Its filter loop, which already reads setup.filters, stays as it is.

I add a CsvFormat enum covering Chirp and Rigmem. It feeds one ImportCsv and one ExportCsv, which keeps the four menu entries from turning into four near-identical functions. Import uses the model code and reports every row the table could not take in a single message. A failed parse reports an error. The header needs channel_file.h for FileDialogSetup. The existing test lambdas need the new signature. A new test should round-trip both formats through the menu on a rig that carries names. It should check that frequency, mode and name come back and that no errors are raised. It should also check that the documents folder arrives as the start folder.